When a person makes new text, such as a new text frame's story or a story typed with the `story new` or `textframe … text` commands, it takes only the text defaults' paragraph and character styles. Values the text defaults hold themselves are lost wherever those styles set something else, so a font size or colour the user chose as the default never appears on the new text. New text made by a person should carry those default values as overrides of its paragraph or characters. Text read from a file or imported must stay as it is.

Today MakeStory builds a story with one character run and one paragraph run of length 1. The character run carries the text defaults' character style and the paragraph run carries their paragraph style. Neither run has an attribute set of its own. So whatever the text defaults hold directly, beyond naming styles, never reaches the story. Where the defaults' styles resolve a class to a different value, the styled value wins. That is wrong for text a person types, because the defaults' own values are meant to be what that text gets (docs/text-model.md, "Text defaults").

The fix must not reach every story. Importers and readers also go through MakeStory and NewStory, and text from a file must come in exactly as written. Table cells make unlisted stories too. So I add a `newText` flag to both overloads of MakeStory and NewStory. In the header it defaults to false, which leaves every existing caller unchanged. The callers that stand for a person making text pass true: the `story new` command, `textframe … text`, and the frame command that makes a new, empty, listed story when its data flag asks for one. I could have added a second function instead of a flag. But the WideString overload of each already forwards to the u16string one, so threading one boolean through them is the smallest change.

The computation lives in a small helper in an anonymous namespace. It gets the text defaults' own attribute list through ITextAttributes, instantiated on the workspace of `db`, and turns it into an AttrSet with SetOfList. If the interface is missing, that set is empty. It then resolves the defaults' paragraph and character styles. For each default value it looks up the class first in the resolved character style, then in the paragraph style.

A value becomes an override only when a style sets that class and sets it to something different. If no style sets the class, the value comes through already. If the style agrees, an override would be redundant and would make the text look overridden for no reason. Each override goes into the paragraph set or the character set by the class's kind, taken from FindTextAttrClass. A class with no info falls to the character set.

The sets are interned into each run's table only when they are non-empty. A story with nothing to override therefore keeps the same runs it has today, with no set. This applies even when `newText` is true.

To test this, set a value in the text defaults that differs from the default paragraph style's value for a paragraph class, and do the same for a character class. Then:
- A story from `story new` must carry both as overrides, on the paragraph run and on the character run.
- A story made with `newText` false must have no set on either run.
- A default equal to the styled value must produce no override.
- A class no style sets must produce no override.

Running `textframe … text` with non-ASCII input is also worth a look, since that command now decodes its text as UTF-8.